The header comment of the shared settings-window code says each module's window adds "its frame builders" and "its timers' steps". That no longer matches where these pieces live. Frame builders now belong to each module's description. The comment should say where each piece is defined, so readers look in the right place.

The header comment lists what the shared window code handles. It then says each module's window adds its own captions and frames, its timers' steps, its frame builders, its reply table and the list interlocks that differ. Frame builders are now given in the module's description, so pointing to the window for them misleads anyone tracing where a module's frames are built. "Timers' steps" is also too narrow. The per-module steps are really sequences: in the layouts, the work-mode apply step tables now carry a comment that also mentions a passive mode without a data format. So I am saying "the steps of its own sequences" instead of tying it to timers.

This is a comment-only fix, so there is no behaviour to test. I keep the rest of the list (captions, frames, reply table, differing interlocks) as it is. The other module descriptions and the layouts' step comments probably still need a look to keep the wording consistent with this header.